VideoWallpaperManager::shared() builds its own instance over the process-wide platform singletons and settings callbacks. So tests and the application's service graph cannot make it return the instance they assembled, and code that reaches for the shared manager can end up with a second manager over the real platform. shared() should hand back whichever instance the running program has published.

Right now shared() lazily news up a VideoWallpaperManager parented to qApp. It wires it to DisplayManager::shared(), WindowMonitorManager::shared(), VideoWallpaperBackend::shared(), Scheduler::shared() and NotificationCenter::defaultCenter(), and gives it a Settings struct whose lambdas read from SettingsManager::shared(). That hard-wires production dependencies in a function-local static. Anything built through AppServices over fakes owns a separate manager, but callers of shared() still get the static one. WindowMonitorManager and WallpaperManager have the same pattern, so I am converting them together onto a common SharedInstance<T>::get(name) lookup. AppServices publishes each service it builds, and the publication keeps it the shared instance while it lives.

I could instead add a setter per class, but one template keeps every lookup and lifetime rule consistent. The name string is presumably there for a diagnostic when nothing has been published yet; I need to check what get does in that case. Production now has to build through AppPlatform::production(), which makes AppServices create the manager. A test should check that shared() returns the AppServices-owned instance while it is published.